When a server keeps trickling out a reply's headers and never finishes them, a request that fails or is stopped can leave its connection open while the server goes on sending. Such connections should close as soon as the request ends. Tests should pin this for plain requests and for event streams.

In the Qt network backend, when a reply ends we disconnect its signals, abort it if it is still running, and delete it later. If the server floods headers faster than Qt reads them, and Qt reads a header a byte at a time, then Qt's thread may never take the abort, so the connection stays open. For that case I release the stuck connection separately, and only for plain http. A reply ended inside its headers is one that has no status code yet and is either still running or was cancelled. Separately, the event source keeps its exchange alive past the end. I reset the exchange right after reading its error string, so its connection goes at once whatever the error handler decides next.

For tests, hostileReplyHeads gets three new flood rows, each with a 500 ms time-out. The first is a header line that never ends, fed one "a" at a time. The second is endless "X-A: b" header lines. The third is a status line that never ends. The row comment now says the connection closes whatever the server goes on sending. The event-stream tests get a matching hostileHeads case built on a raw reply server. It must see exactly one hang-up both after an idle time-out error and after the owner stops the stream while the flood is still running.